The brightness option in the options menus opens only a generic, data-driven menu with no real behaviour behind it. Players need a working brightness screen that actually adjusts screen brightness, built the same way as the existing dedicated Video and Audio menus, so the setting is usable and consistent with the rest of the options.

Right now ZBaseGame::CreateBrightnessMenu returns NewMenu("BrightnessMenu"), which builds a generic menu from a name, the same as Options, About, Language and GameOptions. The Video, Audio and Confirmation menus instead get dedicated classes through new VideoMenu(), new AudioMenu() and so on, because they need their own logic. Brightness needs real logic too, probably a slider or stepper that reads the current value, applies it live and saves it, so it belongs with the dedicated classes.

I'll add a BrightnessMenu class under menu/, include menu/BrightnessMenu.h next to the other menu headers, and have the factory return new BrightnessMenu() the way CreateVideoMenu and CreateAudioMenu do. The class and its build entry go in files outside this one. I still need to check whether any data definition keyed on "BrightnessMenu" is used elsewhere and should be removed or kept. A test should open the brightness menu through the factory, change the value, and confirm it is applied and kept after the menu closes.